The texel test for the scene renderer only covers a single brush seen along +X, and it works out where each pixel looks with its own copy of the camera maths: a hard-coded field of view, a hand-built look-along matrix, and a ray cut against the plane x = 0. Nothing checks that the command-line render with a camera on a real map puts the compilers' texels where they belong. I want a test that renders a real map, one with a fence texture, through `tolve-map render --camera` in fullbright. Where that texture shows, the picture must match the palette colours of the texels the map compilers place there.

Right now ExpectedColour rebuilds each pixel's ray by hand. It takes the tangent of half kVerticalFov, maps px and py onto the image plane, assumes the picture's right is -Y while looking along +X, and intersects the plane x = 0. It then gets S and T from GetTexelMapping on face 0 of the one brush. That is fine for a single wall straight ahead. It cannot handle any other camera, and it checks the renderer against a second copy of the projection, not against the camera code the tool uses. A render at some arbitrary camera on a multi-brush map needs the real hit point, and the real face, under each pixel.

So I want the expected colour to come from the scene's own ray and pick. CSceneCamera::MakeRay gives the ray for a pixel of a given image size, and PickAlongRay on the document gives the first brush, face and point it meets. If nothing is hit, or the face's texture is not the one being checked, I return nothing; that skips sky, other textures, and places where another brush hides the fence. The existing 0.03 edge margin on S and T stays, so a pixel is skipped when one pixel of rounding could select a neighbouring texel. That guard matters even more on an oblique camera.

I'll pull the sampling loop into ComparePixels, returning a tally of how many pixels were compared and how many were wrong. It samples every seventh pixel, opens and closes the wad's texture files, and reads the texture's pixels once. If ReadTexturePixels fails, the loop doesn't run, and the count threshold catches that. The existing parameterised test then builds a default CSceneCamera at the same eye position. It renders with the camera's own projection and view matrices and passes the first face's texture. This way the single-brush test also pins the picture to the camera code. I'm assuming the default camera still looks along +X with Z up, as before, and that its default field of view is the same 90-degrees-across one. That needs a look, since the threshold of more than 500 compared pixels depends on it.

The new test copies the ericw tjunc matrix map into a temp folder. It puts the fence wad under deprecated/fence.wad, because the map names its wads relative to its own folder. It then runs the tool's render with a camera string, a 480x320 size, fullbright and an output path. The tool loads quake.pal from its working directory, so the test helper needs a way to start the tool in the samples folder. I'll add a RunToolIn that prefixes a cd, and keep RunTool as RunToolIn with ".". After the run, the test reads the map into a fresh document, points its wad at the copied fence wad, and loads the PNG. It parses the same camera text with ParseCamera and compares on "{trigger".

The tool builds its matrices from width over height, and MakeRay takes the image width and height. The test has to use the image's own size, and it asserts that size is 480x320 first, so the aspect can't drift. Colours are compared with alpha masked off.

The tests should pin down three things. The tool exits with status 0. More than 40 fence pixels are compared, so an empty or wrongly framed render can't pass without checking anything. No compared pixel differs from its texel's palette colour.